Scripts cannot reach the NodeGrid grid-effect API, because no natives for it are registered on the global object at startup. Grid actions are needed from JavaScript too, and must never touch a grid they are not actually running on.

Today calyx_specifics_register_all includes and calls the label, menu, render-texture and other manual native registrars, but nothing for NodeGrid. So I include "script/manual/NodeGridNatives.h" and call jsb_register_node_grid_natives(cx, global) next to the render-texture registration. I keep it ahead of the getInstance/parse block, whose ordering comment concerns only the plist parser. The natives themselves live in the new file, which I still need to write.

Exposing this to script makes it easy to set a target by hand or drive update after a stop. So GridAction now clears _gridNodeTarget in stop(). runningGrid returns null when _target no longer matches the NodeGrid it started on. A public getTargetGrid is added for the bindings. ShuffleTiles::update also skips when columns times rows no longer equals _tilesCount. Tests should check that the natives exist on the global object, and that a stopped or retargeted action touches no grid.